After a load, merge, save, sort or export, the check messages only come up as a row of message boxes, one after another. Once they are dismissed they are gone. The user cannot go back to them, step through them while fixing rows, or save them. The 视图 menu should give a way to show or hide a list of the last check results. It should also let the user move to the next entry with F8 and the previous one with Shift+F8, and export the entries. These menu texts should be translatable, because they are newer than the rest of the menu.

Right now the menu layout gives 视图(&V) only zoom all, refresh, pan, a separator and the layout switch. The command table binds each ID to a text, shortcuts, an icon index and a handler. StringResource supplies texts for entries that have a null text. Those texts are mostly fixed QStringLiteral values, such as 退 出 and the about box text. The window now has a check results panel, with handlers OnViewCheckResults, OnNextCheckResult, OnPrevCheckResult and OnExportCheckResults. The command IDs ID_VIEW_CHECK_RESULTS, ID_CHECK_NEXT, ID_CHECK_PREV and ID_CHECK_EXPORT exist too. None of them is reachable from the menu or by a key, so this file has to wire them in.

The four commands go under 视图, after a separator that follows ID_VIEW_SWITCH_LAYOUT: toggle panel, next, previous, export. Their command table entries take F8 for next and Shift+F8 for previous, and no icon (-1). I could give them inline u"" texts the way 切换布局 has one. But those literals never pass through Qt's translator. Instead I leave the text null and have StringResource return QCoreApplication::translate with the "CTqStakoraDlg" context. That keeps the strings in the string table path, so lupdate can pick them up without me changing how the older commands work. It needs the QCoreApplication include.

The menu texts include the key hints, 下一条检查结果(F8) and 上一条检查结果(Shift+F8), following the 帮助文档(F1) style. The export text ends in an ellipsis because it opens a file dialog. CreateCheckPanel makes the toggle action checkable after the menus exist, and follows the dock's visibilityChanged. So the action has to exist by the time CreateCheckPanel runs. CreateMenus runs before it in the constructor, so that holds. Enabling is handled in IsCommandEnabled: next, previous and export stay disabled while the panel's model is empty. The toggle stays always enabled, so an empty panel can still be opened.

One thing still needs checking: that the code building the menus and actions really falls back to StringResource when the text is null. The existing entries such as ID_VIEW_ZOOM_IN rely on that, so it is probably fine. I should also make sure nothing else already uses F8 or Shift+F8.

A test should check four things. The 视图 menu lists the four actions in that order after a separator. The toggle action is checkable and follows the panel's visibility. F8 and Shift+F8 trigger next and previous. Next, previous and export are disabled until the model has entries. It should also check that StringResource returns the translated strings for the new IDs and leaves the older IDs' texts unchanged.